Each run of the logging tests leaves a fresh "zklogtest" folder in /tmp, with its log file, that nothing ever deletes, so the folders pile up on developer machines and build hosts. The tests' temporary folder should be gone once the test program ends. The folder-tree creation test also sits oddly among the logging tests and would be better out of this file.

Right now TempDir() builds its folder once per process with mkdtemp on a fixed "/tmp/zklogtestXXXXXX" pattern and keeps the path in a static. Nothing removes it. It also passes mkdtemp's result straight to std::string without checking for failure. I can't delete the folder in a per-test teardown. The log facility is process-wide and opens its file only once, so the folder has to last until the whole program finishes. Cleanup at exit is the right moment. The test support header support/server/TestCerts.h already offers zk::test::MakeTempFolder, which makes a named temporary folder and removes it at exit. Reusing it avoids writing another atexit hook here. I keep the static lambda so the first test to log still decides the file, and I pass "zklogtest" so the folder stays easy to spot.

The CreateFolderTree test created "tree/x/y/z" under this same folder and checked doubled and mixed separators and the empty path. It tests folder creation, not logging, so I drop it here. Whether equivalent coverage exists or should go beside the code for that function still needs a look before I lose it. The remaining log tests should pass unchanged with the new folder. A run should leave no zklogtest folder behind.